The Weekday, WeekdayName and MonthName test is a long run of near-identical assertions. Each builds Variants by hand and reads results with rawInteger(), toString() or errorOf(). This makes it tedious to read and extend. It also never checks the type of the result: a Weekday that returned a Double 7, or a WeekdayName that returned something other than a String, would still pass. I want the same cases written as compact rows of function, arguments and expected outcome, in both the en-US and zh-CN parts. Each expectation should pin the value and its type (or the error number), so the test is stricter and easier to scan.

Right now WeekdayAndNamesFollowTheFirstDayOfWeek calls `call(...)` and `errorOf(...)` one line at a time. Integer results are compared through `rawInteger()`, names through `toString()`, Null through `isNull()`, and errors as bare numbers. Every literal argument is wrapped in an explicit `Variant(...)`. The explanatory notes ("en-US weeks start on Sunday", "abbreviate is read first", "zh-CN weeks start on Monday") are attached as gtest failure messages. It works, but the noise hides what each case is about. The reads also throw away the result's type, so a wrong subtype would not be caught.

I want to express each check as a row: the function name, a braced argument list, and one expected string in the "Type:value" form the constants test already compares against, such as "Integer:1" or "String:Sun". A Null result becomes "Null" and a runtime error becomes "error N". I'll use a case-table helper, `testing::expectCases`, for this; I still need to confirm its failure output names the function and arguments of a failing row. One string covers value, subtype and error in a single form. A per-test loop like the one in the constants test would do, but this test has two locale phases, and a shared helper keeps both tables short. The per-line comments move into source comments next to their rows. That costs the failure message text, which I accept if the helper reports the row itself.

Writing `{sunday, 2}` or `{null, "a"}` relies on Variant converting implicitly from int, bool and string literals. I need to check that `true` and `false` become Booleans and `"a"` becomes a String rather than a bool. With a const char* constructor present, the pointer conversion should win over the boolean one, but this is worth verifying. `Variant::missing()` stays spelled out because it has no literal form. A local `null` variable keeps the error rows readable.

Ordering matters. The first table has to run before `LocaleScope chinese(kLcidZhCn)` is constructed, and the second one after it, so the zh-CN expectations ("星期一", "周一", "一月", "11月", Weekday with 0 giving 7) still see the Chinese locale. The rows that check argument order also need to stay intact: Weekday with a Null date plus -1, Null, or "a" must still give errors 5, 94 and 13, and MonthName("a", Null) must still give 94.

The test should pin the same behaviour as before, now with types. Weekday returns Integer 1, 7, 2 and 1 for the first-day variants in en-US, and Integer 7 for first day 0 under zh-CN. Weekday passes a Null date through as Null. WeekdayName and MonthName return Strings. The error cases keep their exact numbers. If any existing result turns out not to be an Integer or String, the stricter form will surface it, and I'd treat that as a real finding rather than loosen the expectation.